When a floating toolbar is stored near the bottom-right of the work area on a screen with different DPI, start-up brings it wholly onto the work area so its close button is in reach. That is fine. The problem comes at close: the adjusted place is written back even if the user never touched the toolbar. Back on the original screen, the toolbar is then no longer where the user put it. If the user leaves the toolbar alone, its original stored place should be kept. If the user moves it, the new place should be stored.

Today FormShow calls MoveOnScreen(false) on every floating toolbar (tbrMainMenu, tbrFile, tbrEdit, tbrView, tbrNavigation). That is right for showing it. FormClose then calls BarRegSavePositions, which writes whatever FloatingPosition each bar has at that moment. So a correction made only for the current screen ends up in the registry. In the test the user put the toolbar 45 pixels further right than where it comes up here. After one start and stop on the high-DPI screen, that 45 pixels is lost for good.

My fix is to remember, per toolbar, what was asked for and what was shown, and only when MoveOnScreen actually changed the place. At close, if a bar's FloatingPosition still equals the shown place, I set it back to the asked place for the save. Afterwards I restore the shown place, including on the exception path, so the live window stays consistent. I compare against the shown place instead of tracking drags. Any move by the user, by drag or otherwise, that ends anywhere else leaves the position different from the shown place, and then it gets stored as is. One edge case: a user who drags the bar away and back to the exact pixel will get the stored place again, which is acceptable. Bars that MoveOnScreen did not move are not recorded at all, so their saving is unchanged.

The test extends AToolbarStoredFloatingComesUpWhollyOnTheWorkArea. After Stop, FloatLeft and FloatTop must read back as the originally stored wa.right - width + 45 and wa.bottom - height + 10. Then, after a restart, I drag the caption 40 pixels left and up, pump until the frame's left has moved, stop, and expect the stored values to be exactly the dragged-to position.